The scale benchmarks each carry their own private copy of the same helpers. They read the scale-corpus environment variables, derive the work folder and the scale.DLB path, measure peak resident memory, and time elapsed seconds. These copies can drift apart. Both the position-index benchmark and the registration benchmark should take this behaviour from one shared place, so a fix or change lands everywhere at once.

Right now this benchmark file defines its own env() wrapper over getenv. It also has a workFolder() that uses TAVREL_SCALE_WORK when non-empty and otherwise "work" under the parent of TAVREL_SCALE_CORPUS. On top of that sit dlbPath(), peakMegabytes() reading VmHWM from /proc/self/status, and secondsSince(). The registration benchmark has near-identical copies, plus a corpusFolder() and a DLS path. The bench corpus header already holds a benchcorpus namespace with a files() helper, so it is the natural shared home. I'll add inline scaleCorpus, scaleWork, scaleDlbPath, peakMegabytes and secondsSince there, and give the header the chrono and fstream includes they need. Writing a new header is an option, but extending the existing one keeps the bench includes simple.

In this file dlbPath() becomes a one-line forwarder, the two timing and memory helpers come in through using-declarations, and the corpus check in opened() calls benchcorpus::scaleCorpus(). The skip message stays as it is. The registration benchmark keeps its own dlsPath, built on the shared work folder. The work-folder fallback still happens only when TAVREL_SCALE_WORK is unset or empty, which matches the current empty() test. The fstream and chrono includes in this file may now be unneeded, but that still needs a look. A quick check is enough: with only TAVREL_SCALE_CORPUS set, both benchmarks should resolve the same scale.DLB path.